The main window exposes its control members and scaled view to anyone who holds it. Callers are moving to narrow accessors, so those members should become the window's own. The table that lays out the controls must still name them, with the layout unchanged.

Today layoutRows() is a free function in the file's anonymous namespace. It returns a static vector of ControlRow whose order is the stacking order, later rows on top. buildLayout walks it and makes, names and places each control. The table refers to TForm1's control members. That works only while those members are public. Callers such as the test kit are switching to view() and board(), so I want to make the members private, and then this free function can no longer name them. I could make the function a friend, but befriending something inside an anonymous namespace from the header is awkward. Keeping the members public would defeat the point.

A nested type of TForm1 gets member access on its own, so I move the table into a static rows() on a nested Layout struct. I close the anonymous namespace before it and reopen it for makeControl and the other helpers. The header probably needs a private forward declaration of Layout; I still need to check that. buildLayout calls Layout::rows() in place of the old function. Tests should pin down that every control still appears on the canvas, in the same bottom-to-top order, with the same object names.